When a view or other layout owner is freed and a new object is later made at the same memory address, the layout engine treats it as the old one. The stale constraints stay in the solver next to the new ones, conflict with them, and the window gets laid out afresh. A new object at a reused address should replace the old entry cleanly.

In rebuild(), the engine collects the current specs and then marks every existing entry whose key matches one of them as seen in this generation. Entries that are not marked count as gone, and they are removed before the new constraints go in. The key apparently comes from the object's address, so a new object allocated where a freed one lived finds the old entry by key and marks it seen. The old entry survives and its constraints stay in the solver beside the replacement's. I will mark an entry seen only when its key matches and its stored owner is the same object as the spec's owner, checked through sameObject. I still need to confirm that sameObject compares identity in a way that survives address reuse, for example through a weak reference, and does not just compare raw pointers.

After this, a mismatched entry falls into the gone list and leaves first, as the existing comment intends. The code that inserts the new entry then has to cope with an old entry under the same key having just been erased; I need to check that. A test should free a view, make a new one at the same address (or simulate that), rebuild, and check that only the new constraints remain and the window is not laid out afresh.